MainWindow's public interface carries accessors and actions that only tests and benchmarks use. These include the swatch, the conversion controllers, whether a conversion is running, the last preview body, the button-press and pick helpers, and setting a button's colour directly. Because they sit beside the real interface, it is unclear what the program itself relies on, and new code could start calling them. The test-only surface should be gathered in one clearly marked place that the application never touches. Tests should keep exactly the same reach into the window.

Today MainWindow exposes colourSlots(), conversions(), moreFormatConversions(), rampPickTarget(), setButtonColour(), colourButtonPressed(), showPreview() and isAutoConvertPending() as ordinary public members. Tests in this file also call isConverting(), previewBody() and swatch() on the window directly. These sit next to controls(), history(), presets() and gradientImport(), which the program really uses, and nothing marks which are which.

I plan to move them into a nested ForTests class reached through forTests(). The class holds a reference to the window and is a nested class, so it can read private members like m_slots, m_conversions and m_autoConvertDelay without widening any friendships. Its methods are const but still hand back mutable controllers. That is fine because the handle itself is a view, not the owner. A friend test class per test would scatter access across many files, and a separate test-only header would hide the boundary less honestly. One named gateway keeps the header readable and makes any production call to it obvious in review.

In this file the helper outputs() took a const MainWindow&. I expect forTests() to be non-const, since its members return mutable controllers, so the parameter has to become MainWindow&. settle() switches to forTests().isConverting() and forTests().moreFormatConversions().isConverting(). gradientImport().isReadingPaste() stays where it is because gradientImport() remains on the window. The swatch() and previewBody() calls go through forTests() too, and one long QVERIFY gets rewrapped. Other test files change the same way, including their busy() helpers and the QSignalSpy targets on the controllers. Any benchmark calling these names will need a look as well.

No behaviour should change. The same assertions over panes, preview body, swatch equality and the more-formats last result must pass unchanged. The real check is that the whole suite builds and passes, and that no application source refers to forTests().